Kaldora can only be exercised by hand today: someone has to start it, fill in the connection, send a Set_ID and read the log. I want a command-line option that starts the program, runs one Set_ID round trip (KESTREL-A, ID 5) over TCP to the host and port the window shows, prints the log, saves a picture of the window to a PNG path I name, and then ends. The exit status should tell a script whether SetID_OK was logged. This lets the whole path from window to host be checked unattended and leaves an image to look at afterwards.

Today main builds a QApplication, reads only --port options through ParseArguments, creates Form1 with its environment, shows it and calls application.exec(), discarding its result and always returning 0. ParseArguments walks the arguments from index 1 and treats anything it does not know as an error, so a new option must be recognised there first. Otherwise the program exits with 2 before the window ever appears.

I extend ParseArguments with a QString out-parameter for the round-trip picture path and accept --round-trip followed by a value. The check also needs i + 1 < arguments.size(). A bare trailing --round-trip then falls through to the existing unknown-option handling, which probably reports it and fails. That is better than silently running without a path. The round-trip logic itself goes into a separate unit, app/RoundTrip.h, exposing StartRoundTrip(TForm1&, const QString&). It has to act on the live form after the event loop runs: fill the fields, connect, send, wait for the reply, grab the window, and quit. That cannot be written inline before exec, and main should stay a thin launcher. StartRoundTrip is called after Form1->show() and only when the path is non-empty, so normal start-up is unchanged.

For the exit code I keep the value application.exec() returns and rely on the round-trip code ending the loop with an exit code that is 0 only when SetID_OK was logged. That part lives in RoundTrip and needs a look when I write it. main returns that code only in round-trip mode. Without the option it still returns 0, whatever exec reports, as before. If construction throws, exitCode stays at 0 from its initialiser. A round-trip run that fails at start-up would then wrongly look successful. I should consider whether that case should return non-zero, since the catch block only reports the error. The usage text gains the new option and a short description so that the error message and help stay truthful.

Tests should pin down the following. --round-trip with a path is parsed, and --port still works alongside it. A trailing --round-trip without a value is rejected. A run without the option still exits 0. In round-trip mode the process exit status follows the code passed to quit.